The channel printout breaks pages by fixed counts: 56 table rows or 5 detail blocks a page, whatever the paper, margins or font. On a shorter printable area rows run into or past the page-number footer, and a detail block can be cut across the page edge. The feature-page sections never break at all, so a long one simply runs off the page. Printouts should break wherever the next line or block no longer fits above the footer. Each continuation page should repeat the page header and the section's title, and for the channel table its two heading lines. A detail block should never be split.

Today Prt_UHFChannel picks perPage as 5 or 56, works out the number of pages from the used channel count, and loops over them. Each page gets PrintPageHeader, the title and a slice of the sorted list, and then EndSectionPage. PrintChannelTable prints its heading lines at the top of every slice. PrintFeaturePage prints the header, the title and its rows with no idea where the page ends. PrintPage puts the footer at the height minus 3 % of it, which can leave the footer line below the printable area when a line is taller than that 3 %.

The cause is that page breaks are counted rather than measured. I could try deriving perPage from ScaleHeight and LineHeight, but that only helps the channel table. The feature pages have rows of mixed kinds and no count at all. A check made at the point where a line starts covers every section: StartLine is the one place all rows go through. So StartLine asks for room for one line, compares the current y plus that many line heights against the footer's y, and starts a continuation page when the line would pass it. The footer's y goes into one function, clamped so that it is never lower than the height minus one line. PrintPage then uses the same value, and the check and the footer always agree.

A continuation page has to know what to repeat. I'll keep the running section's head as a stored callback, set when the section begins and cleared when it ends. Printing the head means the page header followed by that callback. For the channel table the callback prints the title and, when details are off, the table heading. For feature pages it prints the window title. PrintChannelTable and PrintChannelDetail then just walk all channels without page arithmetic. The zero-channel case keeps its single page with only the title.

Two edge cases need guarding. First, the table heading itself goes through StartLine, so printing the head must not trigger a break. While the head prints, the body top is infinite, and afterwards it is set to the current y. Second, a line that is checked while the page body is still empty is let through. If it does not fit there, it would not fit on any page, and breaking would loop forever. A detail block is twelve lines: its heading, printed directly with Print and so not through StartLine, plus eleven label/value lines. Asking for room for twelve before the heading keeps the block together. Its first line and the label rows are folded into one local line helper, so all of them pass through StartLine. Lines printed without StartLine, such as PrintLabelValue, get no check; that still needs a look. SetPrinter resets the head and body top, so nothing carries over between jobs.

The same work also makes printing leave the configuration alone. The hidden pages a section loads correct what they show as they load. A small guard class snapshots gEditData, gEditExtraData and gEditTestBlock and restores them on destruction, and the print dialog holds one around each section. Its constructor and destructor live here. On failure the dialog also aborts the printer and names the failing section, or the printer when no section was running.

Tests should pin down the following. With 128 channels created in reverse, the table spans several pages. Every page carries the header, the title and the five-cell heading row, and has at least one row, and the cells across pages come out in channel order. With ten channels in detail mode there are exactly two pages and ten blocks, and each block's heading and its following eleven lines share a page.